Factions travel through the fleet-battle setup as bare 32-bit integers, passed right beside ship classes, roles and fleet kinds that are integers too. Nothing stops a caller from handing over arguments in the wrong order or passing a class where a faction belongs, and the rules interface for starting ship combat and fleet battles has moved to a dedicated faction type. The fleet-battle code should take and pass factions in that type as well. Stored ship rows must keep exactly the numbers they hold today, so battles, pictures and saved state stay the same.

The fleet code threads a faction as a plain std::int32_t through every helper. FliesClass, ClassFor, FillRow, FillFleet and PrepareFleetBattle all take it that way. FillRow's parameters are row, faction, shipClass and role, three integers in a row, so swapping faction and shipClass compiles without a word. Panel reads the faction out of a fleet row, and for the player's flagship out of PlayerShip, and feeds it to GetShipFactionImage. AttackTargetYourself copies the target row's faction into EnemyShip and hands it to SetupShipCombat.

The immediate need is that the rules Ui now declares SetupShipCombat and RunFleetBattle with a Faction parameter. WriteEnemyIdentity and the combat set-up store it back through state::Stored. GetShipFactionImage is now called with a Faction elsewhere too. So this file has to produce a Faction at those calls anyway. The real question is where the conversion between the stored integer and the type happens.

I could keep the helpers on integers and wrap the value only at the SetupShipCombat and GetShipFactionImage calls. That would leave FillRow and ClassFor as untyped as before, which is exactly the kind of mix-up the type is meant to catch. I'd rather convert at the table boundary. A faction read from PlayerData, PlayerShip or a fleet row gets built explicitly with Faction{...}. A faction written back into a row or EnemyShip goes through state::Stored. Everything in between carries the type. The tables themselves stay integer storage, so the numbers in them don't change.

A few spots need care. In Panel the faction starts as the row's value and is reassigned for a friendly flagship, so the reassignment must build a Faction from PlayerShip too. In PrepareFleetBattle both the player's faction pf and the flagship's row faction come from integer tables and need the explicit construction. The flagship's faction comes from PlayerShip, which may differ from the player's own faction. Role, shipClass and fleetKind stay as integers; only the faction changes meaning. FliesClass passes the faction on to rules::EncounterCategoryAdmits, and I still need to check that it accepts a Faction, or change it with this.

Outside this file, every caller of PrepareFleetBattle and every RunFleetBattle implementation has to pass a Faction. The fleet battle tests already look prepared for this: the Row helper defaults to kFactionCoalition, and PrepareFleetBattle gets called with kFactionCoalition. SymbolInLivery and the test row builder's Faction setter probably take the type as well, and I should confirm that. Any remaining call site that passes a literal number will stop compiling. That's intended: each one has to name its faction.

For tests, the point is that behaviour stays the same. A prepared battle played by clicks should still end with the same orders as without a screen, with the same fleet rows and faction numbers stored as before. After attacking a target yourself, EnemyShip's faction should equal the target row's stored faction. The panel picture for a friendly flagship should still use the player ship's faction rather than the row's. The escorts should still get the class their faction flies, with the first class of the hull kind as the fallback.